The test and source files don't follow one consistent layout. Include lists are not strictly alphabetical: in one test file "scriptedprompt.h" comes after "testapplication.h". Short helper functions are written on one line in some places and in brace-on-its-own-line style in others. Trailing comments use uneven spacing, and long string concatenations wrap in ad hoc ways.

Bring this progress dialog test file in line with the project's uniform formatting so that reformatting runs leave it untouched and diffs stay about behaviour. The formatting should look the same across files without changing what any test does.

This test file has three one-line helpers: Bar, CancelButton and Status. Each looks up a child widget of the dialog by object name. Elsewhere, functions open their brace on a new line, and the sibling files are being reshaped the same way. For example, SettingDialogOpen and ProxyLine are being expanded to that style. The mismatches here are purely stylistic. The includes are out of order, with scriptedprompt.h after testapplication.h. A trailing comment after EXPECT_FALSE on GetTestSpeedWorker().Canceled() has three spaces before the slashes, where two is the convention. The setting.nbx string in ProgressRunTest's setup breaks the "+ SocksFixture::PageUrl(page)" continuation differently from how the formatter now wraps binary operators, which is with the operator leading the next line.

I'll apply exactly what the formatter produces rather than hand-tune a layout. Hand edits would drift again on the next formatting pass. It also means accepting some slightly odd results. One is the mid-string break before "+ SocksFixture::PageUrl(page)", where adjacent literals are joined to the URL part. I could restructure that string, for example by building it in a local, but that goes beyond formatting, and the check-tool test gets the same treatment for its url concatenation. So I'll keep the expressions identical and only move whitespace and line breaks.

Nothing semantic should change. The helpers keep their signatures and findChild lookups. The string literals keep the same content: adjacent literals still concatenate, and the operator order and operands stay the same. Reordering the two support/ui headers is harmless as long as neither depends on the other being included first, which is probably the case but worth a build to confirm. No new test is needed. The existing ProgressDialogTest and ProgressRunTest cases should pass unchanged, and a formatter check run over the file should report no differences.